Building a relay send buffer by calling AppendFrame once per frame is quadratic: every append reallocates the buffer to exactly the size it needs, so the whole buffer is copied again each time. Appending many frames should take amortised constant work per frame. Also, if an append cannot get memory, the frames already in the caller's buffer are lost, and an absurdly large size can wrap the size arithmetic. Such an append should throw and leave the buffer exactly as it was.

AppendFrame moves the caller's vector into a ByteWriter's bytes, calls reserve with exactly size() plus kFrameHeadSize plus the payload size, writes the stream id, type byte and payload, and moves the result back. An exact reserve defeats the vector's geometric growth. Each call asks for just a little more than the current capacity, so the vector reallocates and copies everything on every append. Because reserve runs after the move, a bad_alloc leaves the caller's vector moved-from, and the frames it held are gone. The addition can also wrap when size is near SIZE_MAX. Reserve then asks for too little, and the raw write goes on from there.

I want all the allocation to happen before the buffer leaves the caller's hands. First I check that size is no more than max_size() minus kFrameHeadSize minus out.size(), and throw length_error if it is larger. Written in that order the check cannot wrap. If the needed total exceeds the capacity, I reserve the larger of the needed total and twice the capacity, capped at max_size(). After that the writes fit and never allocate, so any failure happens while out is untouched. Simply dropping the reserve and relying on ByteWriter's growth would probably restore amortisation, but it would not fix the lost-buffer problem. The header comment should say the function throws bad_alloc or length_error and leaves out unchanged.

One test appends 10000 one-byte Close frames, about 60,000 bytes in total. It counts the capacity changes, expects fewer than 40, and decodes every frame back, checking the last stream id. A second test appends a Window frame and copies the buffer. It then attempts appends of max_size() bytes and of SIZE_MAX - 2 bytes, expecting length_error each time and an identical buffer afterwards. The payload pointer is never read because the check fails first.